The rule "an unattended run with AutoSyncOnError set to 1 answers every error question Ignore, and the daylight-saving question Yes" is written out separately in each dialog and document that asks. Today the copies agree, but nothing keeps them agreeing. The rule should live in one place so every question follows it the same way.

In SyncExecuteDlg::OnQuestion I compute a local `unattended` from GetApp().IsAutoSyncRunning(). If that holds and AutoSyncOnError() == 1, the answer is Ignore. If it does not hold and PREF_SYNC_IGNORE_ERRORS is set, the answer is also Ignore. CScanTreeDlg::OnQuestion, CAppDoc::AskOnError and CAppDoc::CompensateDst each repeat the same conjunction in their own wording. I want one const CApp query, AnswersErrorsUnattended(), that returns autoSyncRunning_ && AutoSyncOnError() == 1. Every caller uses it in place of its own copy, and the header comments that restate the rule should point to it.

Here the second check still needs the bare IsAutoSyncRunning(), not the negation of the new query. The ignore-errors preference must stay limited to interactive runs. An unattended run with AutoSyncOnError other than 1 has to fall through to the box, as it does now. A test should pin down three cases: running with 1 gives Ignore, running with another value and the preference set still shows the box, and not running with the preference set gives Ignore.